The installer tests declare their own recording window helper, which duplicates the control-panel window stub in the shared test support. Two near-identical thread-run windows must be kept in step. I want one shared helper that covers both uses: the panel title by default, any title, and an optional hung window.

This header declares a window class that takes a title and a hung flag. It runs on its own thread, records WM_COMMAND identifiers, and keeps a release event so a hung window can be let go. The shared test-support header has a stub that does the same recording but is fixed to the panel title and cannot hang. Keeping both means two window procedures, two class registrations and two teardown paths that can drift apart.

I'll extend the shared stub rather than move the installer copy outward. I'll give it the title and hung parameters, with the title defaulting to rk50::kPanelWindowTitle, so the driver tests only need the rename. Then I'll delete the declaration here along with the now-unneeded <thread> include. Its definition in the installer helper source probably goes too.

I still need to check that this header, or the installer tests, include the shared support header so the type stays visible. A few details matter:
- The destructor has to signal the release event before posting WM_CLOSE, so a hung thread can exit.
- WM_CLOSE should destroy the window.
- A second thread's RegisterClassA failure must stay harmless.
- thread_ is declared last, but it starts only after the events and lock exist because it is assigned in the constructor body after they are created.

The tests should pin down three things: commands are recorded in order, the default title is still found by the driver, and a hung window blocks senders until the object goes away.